The user record and the users table still carry two sign-in lockout fields, a failed sign-in count and a locked-until time. We no longer want that state on the user, so the User struct and the users store should stop reading and writing it. Installations that already have a database from the release with seven migrations must keep working after the upgrade. Every existing user has to come through intact, including login, email, password hash, password-set time and authorized business units, and the schema has to end at the latest migration version.

Today the users store lists fifteen columns in KORVEL_USER_COLUMNS, with failed_sign_ins and locked_until between password_set_at and created_at. read_row takes them from positions 11 and 12 and created_at and updated_at from 13 and 14. insert binds fifteen placeholders, and update sets both fields alongside the password and status fields. Once the two members leave the User struct, none of this compiles. It also stops matching the table once a later migration drops those columns, which is probably how the schema side is handled. I'll check that the migration list really does remove them.

The store change is mechanical, but the positions need care. With the two columns gone, created_at and updated_at move to indices 11 and 12. The insert has thirteen placeholders and thirteen bound values. The update keeps role, authorized_business_unit_ids, active, locale, password_hash, account_status, password_set_at and updated_at, with aggregate_id last for the WHERE clause. I could leave the columns in the table and only stop touching them from code. But then a NOT NULL or default constraint on them could still bite inserts, and the schema would drift from the struct. Dropping them keeps the two aligned. Whatever code used these fields for lockout also has to be updated or moved, and I need to find and check it.

The main risk is an existing database, so the test should build one the way the seven-migration release left it. That means creating schema_migrations by hand, applying migrations up to version 7, and inserting a user with non-zero failed_sign_ins and locked_until through a raw sqlite3 connection that does not enforce the tenant reference. It then opens it with Database, which runs the later migrations. The test should find the user by login "ana" and confirm aggregate_id, email, password_hash, password_set_at and the "*" business-unit list survive. It should also confirm that MAX(version) in schema_migrations equals the last migration's version. A table rebuild that loses rows or mismaps columns would then fail the test.